The benchmark takes no notice of its command line: `--help`, `-h`, `/?` on Windows, `--version` and `-V` just start a full run. Failures are also silent or noisy in the wrong places. A result.txt that cannot be written fails with no word. A full standard output still ends with status 0. Pressing `c` gives no sign of whether the clipboard copy worked. A missing Varnoquelbit.ini, which the console already reports, also prints an error on standard error. The program should answer help and version requests without touching anything, report real failures on standard error, and exit non-zero when its output is lost.

Today `write_report_file` opens result.txt with a plain `std::ofstream`, writes and flushes, and never looks at the stream's state. A directory in its place or a missing parent goes unnoticed, and the user assumes a report exists. `run_benchmark` sends every failure of `open_configuration` to `write_failure`, so the ordinary case of having no Varnoquelbit.ini produces a stderr line on top of the console's "NOT Found". The entry point probably calls `run_benchmark` directly and never looks at the arguments. Nothing checks whether standard output actually took the bytes.

I want the report write to go through the platform layer, a `replace_file_contents` next to the other services, so the fake can script its failures like any other call. As a result result.txt moves onto the fake volume. The run-sequence tests currently read it from the real working directory with `read`. I give them `report_before` to seed an earlier report and `report` to read it back, with "(none)" when the file is absent. That sentinel lets a help or version run prove it left no report. I could keep the `ofstream` and check `fail()` afterwards. That would not show a reason like "Is a directory" in a form the fake can control, and the earlier file could not be shown to survive.

For arguments I keep the rule narrow. Only a single argument that exactly matches a help or version switch is answered. Everything else runs the benchmark as if no arguments were given: no arguments, two switches together, a dragged-in path, lower-case `-v`, a bare `help`. Windows users drag files onto executables, and a strict parser that rejects unknowns would break that. `run_program` wraps the dispatch, then asks `finish_console` whether standard output failed. If it did, the reason goes to stderr and a zero status becomes 1. A non-zero status such as 130 after an interruption stays as it is. A `--version` that cannot be printed also returns 1.

The clipboard note is for a person watching. It is written only when standard error is a terminal, so pipes and log files stay clean. It says how the copy was made, or why it failed. The configuration check learns whether the open failed because the file does not exist (ENOENT). Only that case stays quiet. A directory with the configuration's name is still reported, at the open on Windows or at the first read on Linux, which is why that test looks only for " 'Varnoquelbit.ini': ".

The tests need to pin down several things:
- A refused report leaves "earlier run" in place, gives exactly "varnoquelbit: write 'result.txt': Is a directory", and the console and status are unchanged.
- All four combinations of terminal and clipboard success produce the right note or none.
- Help and version print only their text, record no platform events, and write no report.
- The ignored argument sets produce the normal comments-only run.
- A failing standard output gives status 1 with the exact diagnostic, and the report is still whole.
- The default-test run now leaves diagnostics empty.

The help text should name Varnoquelbit.ini and result.txt, since those are what a user needs to know.

Some things still need a look. The test build has to define `VARNO_TEST_VERSION` to match the `VARNO_VERSION` the build passes to the arguments code. The fake's `is_native_help_switch` probably has to accept "/?". The fake state needs `diagnostics_terminal`, `clipboard_opens`, `console_write_failure` and a `Service::Report`, and `fake::reset` has to restore all of them between loop cases. The real entry point should pass its arguments, without the program name, to `run_program`.